Traffic from desktop applications is attributed to whatever the process calls itself: a helper binary, an interpreter, a generic runtime name. That is not the app the user recognises. The daemon's socket attribution and the per-process traffic lines should name the desktop application a process belongs to, when it has one. This should hold even after the process has exited, so short-lived helpers are still credited to their app.

In `Service::resolve`, the daemon fixes each socket's owner by reading the process's start time and its name through `qfnettop::processName`. It does this once per tgid in the `seen` cache, and again for the diag-based holder lookup. The name it records in `m_ledger.setOwner` is therefore the raw process name. The ledger keeps that name after the process is gone. So if I want the application identity, it has to be captured here, at resolve time, while the process still exists to be inspected. Resolving it later from a stale pid is not possible. I build one `AppNamer` from the environment per resolve pass rather than per socket. I try `apps.appId(tgid)` first and fall back to `processName` when there is no app identity. That way plain daemons and shell tools keep their existing names, and a process without an app still needs both start time and name before the holder path records an owner.

The sampler needs the same treatment. It should pass its already-read name through `apps.name(owner.id, *name)`, so the live-read path and the ledger path agree. The client file also pulls in the namer header, and I need to check what it uses it for. A test should pin down three things: a process in an application's unit is recorded under the app id, a process outside any app keeps its process name, and the app-derived name stays on the ledger entry after the process exits.